When a static file is replaced under the same name while it is being served, the ETag can be computed from one file while the length and body come from another. A response should describe one file consistently, tag, size and bytes alike, even under concurrent replacement.

Today `fileEntityTag(path)` opens the path itself, hashes it with `read`, and closes it. `serveFile` relies on a `stat` taken earlier by name, and the body is probably opened again by path when it is sent. That makes three separate lookups of one name, so a rename in between can mix the tag, the size and the bytes of different files. The fix is to open once in `serveFile`, `fstat` that descriptor, and take the tag from the same descriptor. So the header needs a `fileEntityTag(int fd)` overload. It should hash with `pread` from offset 0 so the descriptor's offset stays at the start for sending the body. The path overload stays as a thin wrapper that opens the file and calls the fd version, with the RAII closer replaced by the shared FileDescriptor.

Edge cases: the open can fail, or the opened file can turn out not to be regular. Then the tag is empty and the modification-time validator from the looked-up stat still applies. A 304 can still be answered, but a 200 must fail because there is no body to send. Tests should pin down that the tag and Content-Length match the opened file, and that a file's tag is identical through either overload.